When a damaged label is named on the command line, the program reads it before the main window appears. A truncated last line is one example. The user has to learn how many places in the file are damaged, because saving will write back only what the screen shows. That message should arrive once, and only after the window has drawn the label, so the user reads it over the label it concerns rather than facing a bare dialog at start-up.

Opening a damaged label through the document now counts the damaged places and reports them through the prompt. The message reads "손상된 곳 N군데" and warns that a save keeps only what is on screen. On the command-line path the open runs before the frame exists or is shown, so a message sent during the read would come before the window. I probably need to hold the read's message until the first show and paint of the frame, then send it from the event loop. Sending it straight from the open call would put it ahead of the window again.

The app test has to pin that ordering down. I write a valid label with a rectangle, then append the UTF-16LE form of a rectangle line that stops mid-tail ("rect:1,1,2,2,,,0,1", no closing semicolon). The cut line should still load as it reads, which gives two objects and one damaged place. The prompt hook records, at the moment the message arrives, whether Frame() is shown and how many objects the side holds. Then I pump until a message exists.

The test should assert exactly one message, so the deferral must not double it. The message has to name one damaged place. The window must already have been shown when the message came, and the side must hold both objects. The editor must not be marked modified, because a message shown after loading must not make the label look edited. I include platform/TextCodec.h for WideToUtf16Le.